The "Atualizar protocolo" button works the same way in three windows (the IATF lot form, the IATF protocol form and the selected-protocols window), but each keeps its own copy of the checks, dialogs and fill-in. The lot form also fills the pages by a different route. I want one shared behaviour so the windows cannot drift apart.

In this form, btnAtualizarProtocoloClick clears focus and reads the standard's id. If the id is 0 it does nothing. If the insemination date is empty, it shows "É necessário informar a data da inseminação." and focuses the date edit. Otherwise it asks for confirmation, loads the standard with CarregarProtocoloPadraoIatf, reads the pages into a record that starts from ProtocoloIatfVazio, runs AplicarProtocoloPadrao and shows the result. The two other windows repeat the same checks but call pcProtocolo->AplicarPadrao. The header comment says AplicarPadrao keeps whatever the pages showed when the standard has 0, so it probably does what this form does by hand. That should be confirmed.

I will put the whole flow in the pages class, because it already owns AplicarPadrao. It needs two inputs from the caller besides the standard's id. One is the question, because the selection window asks "Confirma atualizar os dados do protocolo?" and not the lot wording. The other is the date edit itself, so the error path can focus it. A free helper in each form would keep the duplication. The pages file then needs Dialogs and QApplication, and this form's own includes of them may become unused. Tests should check that id 0 opens no dialog, that an empty date errors and focuses the edit, that cancelling leaves the pages as they were, and that fields the standard leaves at 0 keep what was shown.